Two `upgrade` runs of the same program can overlap, for example one started while another is still downloading. Today nothing keeps them apart. The program file can end up replaced twice, or a run that started on an older executable can overwrite one that a newer run already put in place, and it may leave files such as "skyherd (deleted)" beside it. We want overlapping upgrades to be safe in any order. The program stays a whole executable at every moment. Only a run whose new executable is actually in place reports success. A run that cannot finish says why in one line and changes nothing.

At the moment the upgrade finds its own executable by reading the /proc/self/exe link and takes that path as the file to replace. It does not check whether another upgrade is working in the same folder. It also does not check whether the file at that path is still the one the process is running. When an earlier run has already renamed a new program over the path, the kernel reports the old executable with a " (deleted)" suffix. A naive run would then treat that suffixed name as its target, or write a fresh copy over the newer program.

I need two separate guards. The first is a lock on the executable's folder, taken before any request goes out. A second run that finds the lock held fails with "another upgrade of <exe> is running; try again when it has finished". The second guard covers a run that started earlier but stalled, for instance on the feed, while another run finished. Locking alone cannot catch this, because the lock was free when the second run started. So the running executable has to be identified by device and inode. Before the program is replaced, that identity is compared with the file now at the path. If they differ, the run fails with "<exe> was replaced while this upgrade ran; run the upgrade again" and touches nothing. To get the path right I strip " (deleted)" only when the suffixed name does not name the running file. A stale leftover file with that name must not be mistaken for the executable.

Both failure modes need end-to-end tests with real overlap, and the fake feed currently cannot hold a response open and release it on command. I add a hold to the served file, plus a way to wait until a path has received a given number of requests. The feed also has to release every outstanding hold when it is destroyed, so a failing test cannot hang forever.

In these tests I run the first upgrade asynchronously and hold its first request. Once that request has arrived I serve the path normally for later runs. In the refusal case I hold the download, and two further runs must each fail with the lock message. During that time the program's identity is unchanged and it is still the only entry in its folder. When the hold is released, the first run prints "upgrade successfully", the file holds the new content, and the binary was downloaded exactly once.

In the replaced-meanwhile case I hold "/latest.json" instead. The first run is still waiting, so it has not yet reached the point of downloading or replacing anything. A second run then completes successfully. When the first run is released it must fail with the replaced message, leave the newer identity and content in place, and create no "(deleted)" file beside the program. The binary's request count stays at 1.

Teardown releases the hold and joins the future if a test bailed out early. The failure helper checks exit status 1, empty stdout, and stderr ending in a blank line followed by the message, since the offer is printed first.